Numbered-placeholder substitution currently runs again over text it has already inserted, so a file named 100%3.txt shows up with its name changed in messages. Inserted arguments should appear exactly as given. The byte-count formatting should also be available from the shared text helpers, not only from the console code.

SubstituteParams now replaces %N by args[N-1] starting from the highest number, so %10 is filled before %1 can eat its first digit. The cost of that order is that each later replacement searches the whole string, including text already put in. A path such as C:\100%3.txt, used as %4 in "(%1 pass %2/%3) %4", gets its %3 filled. Asking callers to escape percent signs in their arguments would push the problem onto every call site. Instead, I'll make one pass from left to right. At each %, I read the digits that follow and copy the matching argument straight to the output without searching it again. A placeholder with no matching argument, such as %3 when only one argument is given, stays literal, and so does a lone trailing %, as in "%1%". I'll correct the header comment to match.

FormatBytes currently lives in the console progress code, and it probably needs to be reachable from the engine side as well. I'll move its declaration into this header, which needs <cstdint> for int64_t, and move the body from the console source. The console header then includes this header and re-exports it with a using declaration, so existing callers keep compiling. The tests should pin several cases. "%2" with {"filled", "%1"} must yield "%1". The pass-line template must keep "100%3.txt" intact. "%1%" must become "50%". The existing cases must still hold: repeated %1, missing arguments, and adjacent placeholders such as %1%2.